Two small routines recur across the file-system code, each written out by hand. One opens a file and, if that fails, creates the missing parent directories and tries again. The other copies everything remaining on one descriptor to another. Creating a file, truncating output, receiving a file and detaching a hard link each have their own copy, and the copies have started to drift. Some compare the directory-creation result differently, and one uses its own buffer size and a raw read. I want one shared behaviour for each routine, so that every caller fails and retries the same way.

Today this file keeps both helpers private. OpenMakingDirectories calls an opener of type int(*)(const char*) on the path. If that fails, it takes the dirname, runs fs_mkpath, and when that returns zero it calls the opener a second time. CopyData reads into an FS_BLOCKSIZE buffer with os_read, retries on EINTR, writes each chunk with os_writeall, and returns the byte total, or -1 on any error. Other files cannot reach either helper, so they repeat the logic. The truncate-output path tests fs_mkpath with less than zero. The receive path wraps its temp-file creator CreateBeside in its own retry. The hard-link detach loop uses an 8192-byte buffer and a bare read.

The function-pointer signature is what stops reuse. CreateBeside takes the path plus an out-parameter for the temp name, so it does not fit int(*)(const char*). I will make the opener a callable that takes no arguments, std::function<int()>, and keep the path as a separate argument that is used only to find the directory. A template would avoid the std::function overhead, but it would have to live in the header. That overhead is trivial beside two syscalls, and keeping the definition here is tidier. Both helpers become fs_openmakingdirs and fs_copydata, declared in the internal header, which then needs <functional>. In CopyOrAppend I pick the opener into a local pointer and capture it in a lambda. fs_createfile captures path.

Some edge cases follow from this. The callable runs at most twice, and never a second time if fs_mkpath fails. For the receive path, the lambda captures temp by reference, so a second attempt overwrites whatever name the first one left behind. That probably works, but it needs a look to confirm that CreateBeside leaves nothing to clean up after it fails. fs_copydata copies from the descriptor's current offset, which is why the header says "the rest of source". In the detach code, switching to os_read should keep the same EINTR handling, though I should check that wrapper. Standardising on a nonzero return from fs_mkpath as failure matches what this file already does.

Tests should cover three things. First, a copy larger than one block should come out byte-identical. A shared pattern generator in testsupport would help here, instead of a local one. Second, creating, truncating and receiving a file whose parent directories do not exist should all succeed. Third, an append onto itself should still be refused, while a copy onto itself should keep the file and report its size. A detached hard link should keep its mode and contents.